Before rendering a song, the renderer should know how long the song is and check that its frame count fits, before it spends time and memory ordering every message of the song. Today it builds the whole schedule first and only then checks the length. The song's end should come from the sequence alone and equal the end that the full schedule reports, including 0 for an empty sequence. Separately, a file whose events reach past 2^28 − 1 ticks must save and load back unchanged, since the format limits each delta, not a track's total reach.

Today `renderSong` calls `scheduleSong`, which orders every note, channel message and system-exclusive message into `SongMessage`s. Only after that does it compute `lastFrame` from `endSeconds`, add the tail and call `beforeFirstFrame`. For a very long or dense song, the expensive work comes before the check meant to reject it. I want a second entry point beside `scheduleSong`, `songEndSeconds(sequence)`, that gives the same end without building the schedule. The render can then check first, schedule after, and drop the sequence once it has the schedule. On the same path I am replacing the per-message byte vectors with an inline `MessageBytes` type. I am also splitting the MIDI file loader into a load step and a schedule step, so a caller can hold the loaded song and its cut-short note without scheduling it yet.

There are two ways to find the end. One is to trust the track lengths. The other is to walk the events the same way the scheduler does. The only value callers can rely on is the schedule's own `endSeconds`, so the new function has to agree with it exactly, through tempo changes and across every track. The test should compare the two for equality over every song case rather than within a tolerance. Any other rule for the end would drift from the schedule on some song. It also needs a defined answer for an empty sequence, and 0 seconds is the obvious one.

While reworking the file reader, I am storing events per track chunk instead of tagging each with `fileTrack`, and building the stored event as it is parsed. This touches how ticks become beats and how a saved file gets its deltas. A variable-length delta holds at most 0x0FFFFFFF. A writer or reader that confused that limit with a bound on absolute ticks would break songs that simply run long.

So I am adding a file to the round-trip tests. It has a tempo track and a channel track whose events sit exactly one maximal delta apart, reaching three times that limit. A short 480-tick step follows, and a controller lands on the same tick as the end of the track. It loads under both preserve-tracks and channels-to-tracks, and each must pass `expectRoundTrip`. For the end, every song case loaded with preserve-tracks must give `songEndSeconds` equal to `scheduleSong(...).endSeconds`, and an empty sequence must give 0.0.